Reading text from an OLE value always copies the string, even when the caller is about to discard the value, as ReadText does after fetching a property. Callers that give up a value should get its text without a copy, while callers that keep it still read it unchanged.

Today TextOf takes a const Value&. It looks up the std::string alternative with get_if and returns a copy, or "" for any other kind. ReadText fetches a fresh Value through object.Get and passes it straight to TextOf, so the BSTR text is copied once and the original is then destroyed. The string loop in GetStringSlice does the same for each item. I plan to add an rvalue overload of TextOf that moves the string out when the value holds one. I prefer that to changing the existing signature, because callers that keep their value still need a plain read that leaves it untouched. ReadText then moves its local into the call. The ForEachItem lambda in GetStringSlice can take a mutable item and move it, but I still need to check that ForEachItem allows a non-const reference.

The test should pin down both sides. It should build a held Value, read it through std::as_const, and confirm that std::get still yields "KB2", so the const path leaves the text in place. Then TextOf(std::move(held)) should return "KB2". Non-string kinds must still give "" on both overloads.